For a heat cost allocator that only knows the short telegram, the HCA window still lets the user toggle the short-telegram checkbox whenever T1 or extended firmware is selected. This suggests the device could send the long telegram when it cannot. For such devices, the checkbox should stay unavailable.

In refreshDerived, CheckBoxShortProtEnabled is currently set from RadioButton_Funk_T1 || extendedFirmware and nothing else. For an always-short device that enables the checkbox, so the form offers a choice the hardware cannot honour. The send-mask side is getting an alwaysShort flag. With that flag, protocolCharge forces the box checked, reports shortEnabled as false, and charges 0.335 for T1 and 0.911 for S1. onShortProtClick defers to onProtocolSelected in that case. The HCA form's derived state has to agree with this, or refreshDerived would re-enable a box the send mask just disabled.

The smallest consistent fix is to make the enable condition !alwaysShort && (T1 || extendedFirmware) so the flag overrides the protocol rule. I could call protocolCharge here instead, but refreshDerived only needs the enabled state and should not touch the charge. A test should pin three cases. An always-short device leaves the box disabled under T1, S1 and extended firmware. Without the flag, T1 or extended firmware still enables it. S1 on ordinary firmware still disables it.